The same two small path helpers are copied into several places: one returns the folder part of a path, the other tells whether a path names an existing folder. They sit in the batch file commands, the instance form, the configuration dialog and the job panel browsing code. I want one shared version everywhere, so the file dialogs all pick their start folder the same way and a fix only has to be made once.

Right now this file keeps a private existingFolder check and exports FolderPart through the batch-file header. The instance form, the config dialog and the job-panel browsing code each carry their own folderPart and isExistingFolder in anonymous namespaces. The copies agree in practice. This file computes path.left(lastIndexOf('/') + 1), which gives an empty string when there is no slash because the index becomes 0. The other copies return a null QString in that case. Every caller except the working-directory fill-in in BrowseForFileName uses the result only through an isEmpty-based existence check, and that one tests its size, so the difference does not matter. The general path helpers module, next to AddBackslash, is the natural home. Moving the code there is cleaner than pointing the forms at the batch header, which has nothing to do with instance or config dialogs.

So I move FolderPart and IsExistingFolder into the helpers module and drop the declaration from the batch header. This file and the three forms then include the helpers header and call the shared names, and the local copies go away. Any other code that picked up FolderPart from the batch header still needs a look, to make sure it now includes the helpers header. A test should pin down a few cases. FolderPart of "a/b/c" gives "a/b/", a path with no slash gives an empty string, and "/x" keeps the root "/". IsExistingFolder is false for an empty path and for a plain file, and true for a real directory.